CurlTransfer owns a libcurl easy handle and a header list as raw pointers. Appending headers can lose the list: when an append fails, the list built so far is overwritten with null and leaked. Both resources should be released exactly once, in the right order. A failed append should leave the existing headers intact.

Right now easy_ and headers_ are bare pointers. The constructor does headers_ = curl_slist_append(headers_, ...) for each request header and then for "Expect:". curl_slist_append returns null on failure and leaves the old list alone, so that assignment drops the only pointer to the list. I want each resource held in a std::unique_ptr with a small deleter: one calling curl_easy_cleanup, one calling curl_slist_free_all. Members are destroyed in reverse order, and the handle keeps pointing at the list through CURLOPT_HTTPHEADER until it is cleaned up. So headers_ has to be declared before easy_, and I'll leave a comment saying why.

For appending, a small lambda calls curl_slist_append on headers_.get(). Only on a non-null result does it release the old pointer and reset to the grown list, because append links onto the same list. Constructor calls switch to a local easy from easy_.get(), and handle() returns easy_.get(). The existing destructor probably frees both pointers by hand, so I need to check it and drop that code to avoid a double free. Tests should cover a null handle, headers still being sent, and clean teardown under a leak checker.